Reading a big Song Book workbook holds every valued cell of the sheet, and every text built for it, in memory before any entry is made, even though each row becomes an entry on its own. Memory then grows with the size of the sheet. The workbook reader should be able to hand a sheet's rows to the caller as they are read, so a caller that keeps less holds less. The rows and the failures must stay the same as those of reading the whole used range.

Today `Workbook::read_sheet` finds the sheet's part by name, then builds a whole `UsedRange` through a `RangeBuilder` while streaming the worksheet. The Song Book reader only needs one row at a time, but it is given everything. I'll add a `SheetRows` interface and `read_sheet_rows`. To share the name lookup and the "no part" failure, I'll move that lookup out of `read_sheet` into a private `sheet_part`. A simpler option would be to walk the finished range row by row, but that still holds every cell, which is the very cost I want to drop.

The hard case is a sheet whose cells are written out of order. Whether a sheet's cells come in order can't be known until the sheet has been seen, so I'll give `SheetRows` a `restart()`. The streamer stops keeping cells at the first cell that does not come after the last one. The sheet is then read again into a `RangeBuilder` and handed through it, and the tree fallback goes the same way. Texts built for rows already handed can be released, except the one the next cell views. On a failure, every row handed so far must be treated as void. Tests should check in-order sheets, out-of-order sheets (which call restart before any rows are handed again), the last row arriving at finish, and the same rows and errors as `read_sheet`.